The follow figures do not measure what a user sees. The latency figure writes lines from inside the measuring process and stops the clock when rows reach the model, not when they appear on screen. It says nothing about how change notifications compare with the plain poll timer. Nothing measures a large burst of lines or a switch to today's already-large dated file, where lines could go missing or the window could freeze. The figures should be taken from the user's side. It should also be possible to run only some parts, since the whole set now takes a long time.

Today the program runs on a QCoreApplication and has no view. Latency drives a QTimer in the same process that appends a line every 200 to 1500 ms, 20 times. A rowsInserted handler compares QElapsedTimer stamps and reports the worst gap in seconds. So the writer shares the follower's event loop, and the clock stops before any painting happens. A slice of reading that is slow to show is invisible, and so is a notification that reaches the loop late. Every part also runs every time.

I want the writer in its own process, the LOG_WRITER helper started with "paced". It stamps each line with CLOCK_MONOTONIC just before writing it, as "stamp" followed by the nanoseconds. CLOCK_MONOTONIC is comparable across processes, which QElapsedTimer in one process is not. For the far end I need the moment of painting. Watching rowsInserted would repeat the old mistake. I subclass QApplication and override notify, and after a Paint event delivered to the view's viewport I call a hook. That means a real OutputView on the list, shown and sized as in the main window, so the program now needs QApplication. It probably needs a platform that can show widgets, offscreen included, which I still have to check. The hook walks the rows added since the last paint and records a delay for each stamped row. Rows that are not stamps are skipped. Several rows painted at once share one end time, which is honest.

The monitor can now work with and without notifications, so latency runs twice. The first run uses 60 lines with notifications on and reports the count, the median and the max in ms. The second run uses 20 lines on the timer alone, and its max is in seconds, since there the delay is bounded by the poll period rather than the look gaps. RunUntil gives up after lines × 2000 + 5000 ms so a broken follow cannot hang the run. Fewer delays than lines then shows up in the line count figure.

Two new parts cover heavy loads. Burst builds about 1 MiB of numbered lines and has `sh -c cat` append them from another process. I start the process and do not wait on it, so the event loop keeps turning while the bytes arrive. Day move writes yesterday's file, builds 100 MiB under a temporary name, and follows with the "exyymmdd.log" filter. It then renames the file to today's dated name, so the whole backlog appears at once. Both parts report lines lost as the expected count minus the rows counted by prefix from rowsInserted. Both also report the longest stall, measured as the longest gap between ticks of a 5 ms PreciseTimer. If the monitor reads a backlog in bounded slices as intended, that stall stays small. Lost lines must be zero.

The counter disconnects in its destructor and is declared after the follow, so it goes away first. The follow's constructor points the App's viewport at its own view, and each part builds a new follow. The paint hook is cleared when Latencies returns, so it never outlives the delays vector it captured.

Last, main takes part names (idle, latency, busy, burst, daymove, memory, days) and runs all of them when none is given. The temporary folders of daymove and days now each live only inside their own branch. QRandomGenerator is no longer used. I still need to confirm that the build defines LOG_WRITER and that the writer's paced mode writes stamps in the format parsed here.